The receive step on the main thread costs more per message than it should. Every message goes through indirect calls for the clock and the handler. The clock is read on every check after a frame is returned, even when the message count or byte limit already ends the window. Each message is moved more often than needed. Afterwards the caller reads the clock again to learn the time. I want the receive loop to behave exactly as it does now (same limits, same stop reasons) but with less per-message overhead and no wasted clock reads.

Today `receive_deliveries` takes the clock and the handler as `std::function`s and builds its own `ReceiveWindow` from one clock read. Each loop turn calls `open`, which hands the full record to `short_window_open`. It reads the clock whenever `started_ns` is set, meaning once a frame has been returned. That read happens even when the marker is spent or the bytes are over, and those conditions would close the window on their own. When the loop ends, the caller has no access to the instant the window last saw, so it has to read the clock again.

The main cost is the `std::function` indirection on a per-message path. I will make `receive_deliveries` a template over the clock and the handler and move it into the header, replacing the definition in the source file. Then `<functional>` and the `DeliveryHandler` alias are no longer needed. Anything that still names that alias needs a look. I prefer a template to a lighter type-erased reference. This is a single small loop, and letting the compiler inline both calls is the whole point.

The window will now be passed in by the caller, who builds it from an instant read when the call starts. `open` becomes non-const. It first checks the marker and the bytes with `started_ns` left empty, which matches the old behaviour when no frame had been returned and 0 was passed as the time. If that check says closed, it returns without touching the clock. If no frame has been returned yet, it returns open. Only otherwise does it read the clock, store the value in `last_read_ns_`, and run the full check. `last_read_ns()` exposes that value. It is empty if no frame was returned, or if every look after the first return stopped on count or bytes. Callers must fall back to reading the clock in that case. Every caller of `receive_deliveries` has to be updated to build the window and pass it in, and probably to use `last_read_ns()`.

Alongside this, I will cut the extra moves. `next_delivery` will move the stashed message into a fresh optional and reset the stash instead of swapping. The channel's `try_recv` will emplace the front item directly into the caller's slot, instead of returning an optional and assigning it. The stop reasons (Empty, Disconnected, Limit) stay as they are.

Tests should use a counting clock. With no frame returned, the loop reads the clock zero times. After a return, it reads it once per look while count and bytes allow. When the message count or byte limit is what closes the window, there is no read. `last_read_ns()` should equal the last value the clock gave, or be empty. The handler should receive each message once, stash first. `messages_taken` and the returned reason should match the old behaviour.